The string grid's multi-line cell editor shows a vertical scroll bar that is only painted on: it never scrolls, never shows where the view is, and never turns active. When a cell holds more lines than the 100-pixel editor can show, the extra lines simply cannot be seen, and moving the caret down takes it out of view. The editor should get a real, working scroll bar, just inside its border, that reflects and scrolls the text. The view should follow the caret, and the selection should still be highlighted when the editor does not have the focus.

Today TKSGInplaceEdit does everything itself. NonClientInsets adds the border, the text insets and a fixed kScrollBarWidth of 16 on the right for multi-line cells. PaintNonClient draws the frame and then fills a clBtnFace rectangle with a 3D edge where a bar would be. Paint splits Text() on CR LF and, for a multi-line cell, draws each line from y = 0, stopping once y reaches ClientHeight, so a line that starts below the client area is never drawn. It has no top line, no scroll position, and nothing keeps the caret visible. The bar is decoration, so a 12-line cell is cut off after the lines that fit.

TCustomEdit now knows how to be a multi-line edit. It has display lines, a TopLine, caret movement that treats CR LF as one character, wheel scrolling, and a TControlScrollBars whose range callback reads ScrollRangeOf and whose scroll callback feeds SetTopLine. It builds NonClientInsets from FrameInsets, TextPadding and the bars' own insets. I could make the grid editor's hand-drawn bar work by adding scroll state and hit-testing to it, but that would copy what the base class already does, and the two would drift apart. So I delete the fake bar and ask the base for one. Prepare calls SetEditScrollBars with ssVertical for a multi-line cell and ssNone otherwise. Since Prepare runs for each cell that is edited, a single-line cell after a multi-line one loses the bar again.

The insets split along the base class's lines. FrameInsets is the one-pixel kBorder on all four sides for multi-line cells and nothing otherwise. TextPadding is kTextInsetX left and right and kTextInsetTop on top for both kinds. The bar's width now comes from the scroll bars, so kScrollBarWidth goes away. The bar then sits inside the frame, because the frame is counted first. PaintNonClient keeps only the FrameRect.

Paint still fills the client area with Color() and then calls PaintLines with the flag that keeps the selection highlighted without the focus. That is the one behaviour the old loop had that the grid depends on. I also override LinesRect. For a multi-line cell the lines fill ClientRect. A single-line cell kept its vertical centering before, so I centre one line, measured with the editor's Font on a measuring canvas via TextHeight("Wg"), and clamp the top at 0 for editors shorter than a line. I still need to check that PaintLines takes its line positions from LinesRect and that the caret and mouse hit-testing use the same rect. Otherwise clicks in a single-line cell would land one offset away from the text.

Edge cases to watch. A two-line cell fits, so the bar should appear inactive, with its arrows drawn in clBtnShadow. The caret must never stand between a CR and its LF, and the base's SetSelStart now prevents that. Editing that moves the caret past the last visible line should scroll, which ReplaceSelection's ScrollToCaret covers. Anything else that read the old NonClientInsets arithmetic, such as the grid code that places the editor, needs a look, since the right inset is now the real bar width rather than 16.

Tests should pin down the layout and the behaviour. The editor stays 100 high, and the border is in clWindowFrame. The bar's BarRect is kScrollBarSize wide and 98 high, just inside the border on the right. With two lines, the arrow's face is clBtnFace and its glyph is inactive, and "two" is still drawn selected in clHighlight. A second shot with a 12-line cell should show an active bar whose thumb moves down as the caret does.